Every envelope-driven controller, the light intensity one included, carries its own copy of the "missing channel reads as its rest value" helper. Each also declares its own envelope references and destructor. That copied boilerplate should live in one shared place, so that the controllers stay small and treat a missing envelope the same way.

Right now LightIntensityController keeps a Ref<Envelope> intensity_ and has a defaulted destructor. It uses an anonymous-namespace value() helper that evaluates the envelope, or returns a rest value of 0 when the envelope is null. Position, rotation, scale, position-rotation and object dissolve each carry the same helper and the same kind of members. I'm moving all of them onto a common EnvelopeController base. That base holds the envelopes as an initializer list of channels and offers channel(i, t), plus channels(i, t) for a Vec3. Here the light controller passes {intensity}, and update reads channel(0, time). The isLight() guard stays as it is.

The rest value matters. Intensity reads 0 when its envelope is missing, but ScaleController's comment says a null envelope reads 1. So the base probably needs a per-controller rest value, and I still need to check how it supports that. The header needs the same trimming: drop the member and the destructor, include the new base, and change the parent class.

A test should pin down three things: a null intensity envelope sets intensity to 0, a present envelope drives it, and a non-light node is left untouched.